When a MACLIB statement names a device or other non-regular file, such as /dev/zero, the assembler opens it and keeps reading forever. Instead, it should report the existing "MACLIB Invalid path" error and exit, as it already does for missing files.

HandleMaclib resolves the library name with Platform::FindFile relative to the source folder. It then rejects the statement if the name is empty, if libraryFile is already open (libraries do not nest), or if the open fails. Opening succeeds on character devices, FIFOs and the like. A device such as /dev/zero never reaches end of file, so the library reader never finishes. The fix is to require a regular file before opening. I use std::filesystem::is_regular_file in its std::error_code form, so a path that cannot be checked gives false instead of throwing. That case then falls into the same error branch with the same console message.

The check sits after the nesting test and before Open, so an open library is still reported the same way. A symlink to a regular file still passes, because is_regular_file follows links. A directory is now rejected before Open, whatever Open would have done with it. Tests should check that MACLIB /dev/zero gives the invalid-path error and does not hang, and that a normal library file still loads.